The portal global-shortcut code depends on the GNOME shortcut header and the X11 global-key header, but only for key names and modifier bits. So a Wayland-only piece needs X11 and GNOME code to build. Each shortcut spelling (portal trigger, GNOME accelerator) also repeats the same key lookup and modifier loop. The portal's bus name and object path are copied into three files as well. I want one shared place for key names and modifier spelling and one definition of the portal's address, with the portal shortcut strings staying exactly as they are now.

Right now `portalTrigger` calls `acceleratorKeyName` from the GNOME shortcut code and tests `ModControl`, `ModAlt` and `ModShift`, which are declared in the X11 `GlobalKey.h`. It builds "CTRL+", "ALT+", "SHIFT+" in that order, then adds the key name. `gnomeAccelerator` does the same walk with "<Shift>", "<Control>", "<Alt>" in its own order. `swayBinding` does a third. Each spelling copies the empty-key check, the modifier tests and the concatenation. The only real differences are the prefix text and the order, plus the bindsym command that `swayBinding` wraps around its keys.

The fix is a small shared header that owns the modifier enum, the key-name table and one spelling helper. The helper takes the virtual key, the modifier bits and an ordered list of (bit, prefix) pairs. Passing the pairs in order keeps each caller's sequence exactly as today: portal CTRL, ALT, SHIFT and GNOME Shift, Control, Alt. A fixed order would silently reorder one of them. `GlobalKey.h` includes the new header for the enum, so the X11 side keeps compiling. `programGrabsKeys` moves out of the GNOME file into `GlobalKey.h`, because it asks about an X connection and has nothing to do with GNOME. That takes the `Xcb.h` include out of the GNOME code. `swayDesktop` and `swayBinding` go away with the sway path. I still need to check that nothing else calls them.

The portal constants `kService` and `kPath` appear in the global-shortcuts file, the screen-cast file and the portal-request file. I'll define `kPortalService` and `kPortalPath` once in `PortalRequest.h`, which all three already include, as inline constants so every unit sees one object. The interface names stay local to each file because each one uses a different interface. The `Activated` signal hookup, the version property read and the session `Close` call then use the shared names, which hold the same strings as before.

While I'm in `registerKey`, the bound trigger is kept in the `FBound` member. `registerKey` reads it to decide success, and `unregisterKey` clears it. Nothing else in this file reads it, so it can become a local in `registerKey` and `unregisterKey` no longer needs to clear it. The header still needs a look to drop the member, along with any accessor that exposed it.

Some edge cases matter. A key the table does not name must still give an empty string from both spellings, because the portal path treats an empty trigger as "can't register". The key names themselves must not change:
- "Print" for 0x2C and "Delete" for 0x2E
- lowercase letters and digits
- "F1" through "F12" for 0x70–0x7B
- "KP_0" through "KP_9" for 0x60–0x69

The portal and GNOME strings are compared against what the desktop reports, so any drift shows up as a shortcut that looks taken or missing.

Tests should pin the following:
- `portalTrigger` for all three modifiers together yields "CTRL+ALT+SHIFT+" before the key.
- `gnomeAccelerator` for the same input yields "<Shift><Control><Alt>".
- An unknown virtual key yields an empty string from both.
- One sample each of a letter, a digit, an F key and a keypad key keeps its current name.

A build check that the portal shortcut file compiles without the X11 and GNOME headers would confirm the dependency is really gone.